The number grids in the cross-section dialog, and in its break-point and screen dialogs, have their own copy of the cell-editing cycle. The main window's tables use a different one. The two already behave differently, and every fix has to be made twice.

The cross-section grids should run through the same grid view and edit cycle as the other tables. They must keep their own rules:
- only number keys start an entry;
- Left and Right end an entry;
- a refused value stays as typed;
- Escape stays in the grid;
- a minus sign is allowed only in the row that permits it.

The grids should also hold the numbers they show.

Today ProfileTable is a QTableWidget with its own ProfileCellDelegate. The delegate builds a right-aligned QLineEdit whose validator allows a minus sign only when the allowsNegative callback says so. Its event filter handles the keys itself. Enter, Left and Right call finishEdit. Escape closes the editor with RevertModelCache. Tab, Up, Down and paging are swallowed. Ctrl+C/V and F1/F4/F5 go to ownerKey. Losing focus either finishes the entry or abandons it.

The owner talks to the grid through std::function members: mayEdit, accepts, apply, allowsNegative, ownerKey and enterFinishes. Rows and columns in those calls are counted from zero. The table stores nothing itself; the owner refills the cells. All of this repeats what the main tables' GridView, CellDelegate and EditTableModel already do, and the two copies drift apart.

My plan is to make ProfileTable a model derived from EditTableModel and let GridView do the editing with EditRules::numberGrid(). That rule set covers what the old delegate did by hand:
- onlyNumberKeysStart replaces startsNumber;
- leftRightEndEntry, refusedStaysTyped and keepsEscape cover the key handling;
- rightAligned keeps the layout;
- clickOnCurrentStarts is turned off.

For this, EditTableModel has to lose its ProjectRecord and TableHost. That record-bound part moves into a RecordTableModel, which also keeps the host clipboard. checkValue becomes std::optional<QString>, so that "accepted" and "refused without a message" can be told apart.

I am not keeping the std::function members. I am replacing them with a small ProfileOwner interface: mayEditCell, acceptsValue, applyValue and enterFinishes, counted from 1 to match the model's cellFormat and editable calls. A virtual interface makes detach trivial, because it only clears owner_. With a null owner, mayStartEdit and enterFinishes return false, checkValue refuses, and acceptValue reports failure. So an editor losing focus while the dialog is being destroyed cannot reach a dead owner.

The model now holds its numbers in values_. It has `rows` rows, of which only the first `valueRows` are numeric. The rows after those carry a control of the owner's, so they are not editable, have a default cell format and show empty text. The minus sign becomes a single negativeRow instead of a callback. editable also depends on an active_ flag that the owner toggles. setColumnTitles grows or shrinks the columns only at the end, with at least one column, using begin/endInsertColumns and begin/endRemoveColumns, so the cursor stays put. The header uses columnTitle instead of a plain column number.

The dialogs must switch to the new construction. The break-point table becomes a ProfileTable with two value rows, negativeRow 2, and a GridView whose rules set enterAdvancesColumn. The screen dialog and the cross-section dialog need the same treatment. CellDelegate needs to take maxDigits for both Int and Real cells. I still need to check where the old ownerKey paths for Ctrl+C/V and F1/F4/F5 now live, since the model itself does not handle them.

Tests should pin down the following:
- a letter does not start an entry, but a digit, minus, point or comma does;
- a minus sign is accepted only in negativeRow;
- a value refused by acceptsValue leaves the typed text in the editor, and Left/Right do nothing then;
- Enter on the last value row with enterAdvancesColumn lands on row 1 of the next column;
- enterFinishes returning true stops the move;
- shrinking the column titles keeps the current cell when it is still in range;
- after detach, no owner call happens on focus loss.